When a channel ends while it is keyed but not steady, and it is so short that its whole signal still sits in the held buffer, nothing is decoded from it. The watch may not yet have measured its speed, so it never reports a header. Such short keyed transmissions should be decoded at the end like other short channels, so their frames are not silently lost.

On close with `ending`, `Close` opens a decoder on the held samples via `OpenHeld` only when the channel has no inner decoder and has samples. It also requires that the keying is unknown, or that the channel is not steady and `channel.watch.Heard(true)` is true. A keyed, non-steady channel whose watch has not yet measured a speed never reports a header, so the channel is dropped. That is common when the transmission is short. If `channel.samples` is no larger than `channel.held.size()`, the held buffer holds the whole channel, and a decoder can read it start to finish without the watch's help.

I add a `whole` flag to the non-steady branch and treat it the same as a heard header. Steady channels, which are carriers, stay excluded, because a carrier gives no frames. I compare against the held size rather than loosening the watch, since the watch probably needs enough signal to measure. A test should end a brief keyed burst that fits in the held buffer and confirm its frame is decoded. It should also confirm that a short steady carrier still yields nothing.